The Sree lagna, the time lagnas (bhava, hora, ghati and the twelve varnada lagnas) and the six time upagrahas can only be computed by writing them straight into a full chart state. To test them, you have to build a whole ChartState, fill its sunrise fields, run the computation and then read the results back out of slots. I want each of these calculations to take plain inputs and return longitudes, so that it can be used and tested on its own. The sunrise step should still put exactly the same values into the same slots, each marked not retrograde.

Today ComputeSreeLagna reads the Moon and ascendant from slotLongitude and writes slot kSreeLagna. ComputeTimeLagnas reads state.sunrise.minutesSinceSunrise and writes slots kBhavaLagna through kVarnadaLagna + 11. ComputeTimeUpagrahas reads state.sunrise and state.birth and writes the six kTimeUpagrahaSlot entries. Every one of them also clears slotRetrograde for the slots it writes. The arithmetic is simple, but it is bound to ChartState, and that makes the tests awkward. They allocate a ChartState on the heap, pre-fill slotRetrograde with 1 just to check it gets cleared, and keep their own table of upagraha slots.

My plan is to make each function pure over its real inputs. SreeLagna takes the ascendant and the Moon and returns a double. TimeLagnas takes the Sun at sunrise, the minutes since sunrise and the natal ascendant, and returns a fixed array sized kVarnadaLagna + 12 - kBhavaLagna in slot order. TimeUpagrahas takes the SunriseValues, the birth place, the settings, the caster and the chart cast, and returns six longitudes in slot order. I could pass the ChartState as a const reference and still return values. That would keep the hidden dependence on whichever sunrise fields happen to be filled, though, and the point is to make the inputs explicit. For TimeLagnas, a small lambda that indexes by slot minus kBhavaLagna keeps the body readable in terms of slot names.

The caller in SunriseStep now has to do the storing. Both branches call the time-lagna computation: the one where sunrise is found, and the fallback that assumes a 30-ghati day. Both need a local helper that copies the array into slots starting at kBhavaLagna and zeroes the retrograde flags. The upagraha results are copied from kKaala onward. That only works if the six slots are contiguous, so I'll add a static_assert that kGulika - kKaala == 5. I still need to check that kTimeUpagrahaSlot lists exactly kKaala..kGulika in that order. Otherwise the returned order would stop matching the slots. Whoever called ComputeSreeLagna must switch to the new function and write slot kSreeLagna and its retrograde flag itself. I'll have to find that call site. The header gains <array>, and its comments should say the results come back in slot order.

For edge cases, the upagraha function already clamps a non-finite or negative length to 0 and clamps the rising choice to 0..2. Those guards stay unchanged, because only the input source and the output target move. The casts inside the loop must now use the passed place, not state.birth. The sunrise caller passes place, which I expect is the same birth data.

The tests should check the values directly. For the time lagnas, bhava, hora and ghati come back at their offsets, and each varnada entry equals VarnadaLagna(10.0, hora, house) for all twelve houses. That checks the ordering across the entire array. SreeLagna is checked from its two arguments. For the upagrahas, each array index i matches AscendantAt at the portion moment, so the slot table the test used to keep is no longer needed. The retrograde clearing moves into SunriseStep, so any coverage of it belongs at that level now.